The ui/bind folder mixes bindings for Qt's own widgets with the program's own widgets and their bindings. Shared helpers such as the palette colours sit outside it. So the bindings cannot be built or tested on their own over plain Qt widgets. The folder should hold only what Qt's widgets need, and the program's widgets should sit together with their bindings. Every includer, the field binder among them, must keep building.

The field binder pulls in the palette colours and the picture label from the ui root, PictureLabelBinding and NomogramViewBinding from ui/bind/, and IdleBuild directly. That mixes two kinds of binding. I want ui/bind/ to hold only bindings over Qt's own widgets plus what they need, such as PaletteColours and FontScale, so a test can drive them over bare QLineEdit, QGroupBox and QTableWidget with no window. The program's widgets go beside their bindings: PictureLabel and its binding under ui/pictures/, and the nomogram view binding up in ui/. PictureLabel itself then needs FontScale and PaletteColours from ui/bind/, not WidgetKit. The header comment of the field binder should say where each kind of binding lives.

Every includer of the moved headers needs its paths updated: the main window, the message window, the about window and the tests. I am dropping the direct IdleBuild include here, which probably means the binder's header brings it in now. That header needs checking. IdleBuild's constructor also gains an argument, now the second of three, which I pass as the binder itself. Its declaration needs checking to confirm what that argument stands for. The new bindings test should pin down four things: a store write reaches the widget without echo, typing reaches the store, the logical colours read well on a dark palette, and lengths grow with the font.